When a web publish run includes pictures whose source files were only partly read, the result just lists those file names. Users can't tell which part of each file was missing. The result should record, for each partial file, which part was incomplete, so the report explains what went wrong.

Right now RunWebPublish asks the picture `WasSourceIncomplete()`, keeps the answer as a plain bool, and pushes only the source file name onto `result.partial` once a publish succeeds. The loader has to know more than yes or no, because it decides the file was cut short, but that detail is dropped right here. I'll read `GetSourceReadInPart()` instead and keep the `CReadInPart` value. The test `if (partial)` stays, which means `CReadInPart` needs a boolean conversion that is true exactly when part of the source is missing. Then the name and that value go together into `result.partial` through `emplace_back`.

Other code has to change with this. The element type of `result.partial` becomes a pair or a small struct. Every consumer that reports partial files, probably the summary or UI code, needs updating, and the picture class needs the new getter. Tests should check that a fully read file is not added to `partial`. They should also check that a truncated file is added with the correct part recorded, and that a file that fails, or is skipped for an invalid name, never ends up in `partial`.